Several form files each define their own private helpers for setting a control's name, caption, bounds and similar fields, and these helpers differ in signature and argument order. Form constructors should share one consistent way to set up labels, edit boxes, buttons, group boxes, radio buttons and radio groups, so the duplication and inconsistency go away.

Right now each form source has its own copy of this setup code, inside an anonymous namespace or a lambda. One file's Label helper takes a font and another's does not. One EditBox helper takes only name and bounds. Another adds an optional label. A third is called edit, takes the label before the bounds and has an optional initial text. The same file builds labels by returning a Label by value. Group boxes and radio groups have no helper at all and get their fields assigned one by one. I want one overloaded set declared beside controlBase in the suite namespace. It should be a superset: Label takes an optional Font defaulting to {}, and EditBox takes bounds and then optional label and text.

Any caller that passed the label before the bounds has to be reordered. I also need to delete every local copy so that no file-local overload sits beside the suite ones. In RadioGroup, itemIndex defaults to 0, and a form such as FinishForm passes 1 explicitly. A test should construct these forms and check that name, caption, bounds, label, text, items and itemIndex come out the same as before.